The save-capability table for image formats stores each format's allowed depths as a raw byte of magic numbers, such as 125, 40 or 45. The preferred depth sits in the same unscoped enum whose values double as bit positions. Nobody can read which depths a format accepts without decoding bits by hand. The exporter's depth lookup also uses an out-of-range sentinel (7) to mean "no such depth". The allowed set and the default should be expressed as named, type-checked depths, so the table reads plainly and mistakes are caught at compile time. Saving behaviour must not change.

Today `ImageFormatInfo` holds `SaveDepths` as a plain `uint8_t` bitmask and `DefaultDepth` as a `uint8_t` defaulting to `sd32bit`. `SaveDepth` is an unscoped enum whose values are bit indexes. `GetSaveCaps` hands both back as bytes. On the exporter side, `DepthClass` maps bits per pixel to one of those indexes and returns 7 for anything unknown, such as 15 bits. `ChooseSaveDepth` then tests `(saveDepths >> depthClass) & 1`. That works only because bit 7 is never set. The format table passes literals like 125 and 111, which says nothing to a reader.

I'll turn `SaveDepth` into a scoped enum with the same ordering, so `Bits1` through `Bits32` keep numbers 0 to 6. I'll add a small constexpr set class built from an initializer list, with `Has` and `Bits()`. I could just rename the bits and keep a raw byte, but then nothing stops someone passing a stray integer or confusing a depth with a mask. I still keep `Bits()` so tests can compare against the old numeric masks and prove the table is unchanged. Because the order is preserved, the bit for each depth stays where it was.

Callers have to follow. `FormatEntry` takes the set and a `SaveDepth`, and the table lists depths by name with `using enum SaveDepth`. The exporter's lookup becomes `SaveDepthOf`, returning an optional, so an unknown depth is "none" rather than 7 and falls back to the default. `BitDepthOf` switches over the scoped enum and still maps 2-bit to 4-bit. Tests should check `Bits()` for every format, check the default as an integer, and check that `GetSaveCaps` for TIFF still yields 45 with a 24-bit default.